The timestamp formatter for log entries is exposed in the public log header, although it is only an internal detail of how entries are stamped. It should become private to the log implementation. The local-time behaviour, where an entry's stamp is the local wall-clock time at the moment it is written, must stay covered by tests through the logging interface itself.

Right now FormatLogTime is declared in the header next to IsDebuggerAttachedToProcess and defined in the implementation just after the anonymous namespace closes. Its only outside user is probably the LogTime test, which calls it with a buffer and a unix time under several zones and also checks that an eight-byte buffer comes back cut to "1970-01". I want to move the definition inside the anonymous namespace, drop the header declaration, and keep a short comment that gives the format. Other callers still need a grep before I do this.

The test has to stop calling the function directly. It should write a real entry and check the stamp. Using plat::SetTestClock(0, c.time), it opens an SLog on a file in a zktest::TempDir, writes "t" and ends the line, then calls ClearTestClock. It expects exactly "<expected> -> t\n". The log has to be closed before the file is read, so it goes in its own scope. Each zone case writes to the same path, and the exact match assumes the log truncates the file on open, which I still need to confirm. The truncation case no longer applies once callers can't pass their own buffer.